While speech for a long list is rendered ahead, the program keeps using CPU the whole time, even though the renderer runs as a separate, lower-priority process. Each render thread wakes many times a second to check whether its run has been cut off. Separately, every finished render makes the window thread list the whole cache folder, which costs it more than a step takes. Rendering should cost the program almost nothing while it waits. A cut-off run should still be killed at once, and the cache should still stay within its limit.

Today `runRenderer` starts open_jtalk, writes the text and closes the write channel. It then loops on `waitForFinished(kPollMs)` with a 20 ms step. On each wake it checks `job.cancelled`, and if the run is cancelled it kills the process and waits for it. That 20 ms is the only reason the loop exists: it bounds how late a cut-off run dies. The cost is that every render thread wakes about fifty times a second for as long as open_jtalk runs. Over a long list rendered ahead, that adds up to steady CPU in our own process. Nice-ing the child does nothing about it.

I want the thread to sleep until something actually happens. `runRenderer` will wait in a local `QEventLoop` that quits on `QProcess::finished`. The cut-off then has to reach into that thread. So `Render` gets a mutex and a pointer to the running `QProcess`, and a `cancel()` that sets `cancelled` under the lock. If a process is registered, `cancel()` posts a queued `kill()` to it. Because the process lives in the render thread, the kill runs inside the loop that is waiting, and `finished` then ends the wait. Killing from the window thread directly would touch a `QProcess` across threads. A condition variable would not wake on the child's exit. The queued call is the simplest correct form. Every place that used to set `cancelled` by hand switches to `cancel()`: `cutOff`, `cancelRunsOf` and the destructor.

The ordering needs care. The render thread registers the process only under the lock and only if the run is not already cancelled. If `cancel()` came first, nothing is registered, no loop runs, and the later state check kills and reaps the still-running process. If `cancel()` comes while the process is registered, it posts to a live object, because the pointer is cleared under the same lock before the local `QProcess` goes away. A posted call still pending when the object is destroyed is dropped with it. If `cancel()` comes after the process is cleared, it only sets the flag, and `ok` already checks `!job.cancelled`, so the result is thrown away. One case still needs a look: a process that never started would never emit `finished`. I should check that the code before the write returns early in that case.

The second cost is `trimCache`, which runs on the window thread after each render. It lists the cache folder sorted by time every time. I'll keep a running estimate in `cacheBytes_`, starting at -1 for unknown. `trimCache` takes the file just added and adds its size to the estimate. While the total stays within `config_.cacheLimit` it returns without listing. Otherwise it lists and trims as before, and sets `cacheBytes_` to what it kept. The first call always lists. When `cached()` removes a damaged file, or a file is rendered again in place, the estimate runs high, and that only brings the next listing sooner. It never lets the cache grow past the limit.

The header has to change with this: `trimCache` takes the added path, and the class gains the `cacheBytes_` member. `renderNow` and `rendered` pass the file they just produced. `kPollMs` goes away.

Tests should pin down a few things. Cancelling a run that is in progress kills open_jtalk promptly, and the run reports false. Cancelling before the process is registered still leaves no child behind. Destroying the engine mid-render returns without hanging. The process's CPU while an open_jtalk run waits is near zero. The cache still ends within its limit after many renders, with the newest files kept.